The setting for how many tile decoders run at once lives with tile decoding, but it is really the process-wide limit that the shared decoder queue enforces. The queue has to reach back into tile decoding just to read it. The setting should live with the queue, with the same behaviour as today.

Today the tile decoding source holds an atomic `decoderCountSetting`. `tileDecoderCount()` returns that value when it is above zero and otherwise `std::max(QThread::idealThreadCount(), 1)`. `setTileDecoderCount()` clamps negative values to 0. The decoder slot queue caps running decoders at `tileDecoderCount()`, so `decoderslots.cpp` includes `tiledecoding.h` for that one call, while tile decoding already includes `decoderslots.h`. I'll move the atomic and both functions into `decoderslots.cpp` and declare them in `decoderslots.h`. I'll carry the old header comment over to the new declarations, above the queue's comment: 0 restores the default, and 1 decodes serially on the calling thread. `decoderslots.cpp` then needs `<algorithm>`, `<atomic>` and `<QThread>`, and tile decoding no longer needs `QThread` or the atomic. A separate settings header would be more than one integer needs.

The logic itself stays the same. Tests that set the count must now include `decoderslots.h`. Other callers, probably the application's settings code, still need a look for the old include. A test should pin down three things. Setting 0 gives back the `idealThreadCount`-based default, which is never below 1. A negative value behaves like 0. A count of 1 still decodes one tile after another.